When checking tagged nvl and msg descriptors, the entries handed back should match exactly the signed pieces the check accepted. Today they come from re-scanning the joined signed data afterwards, which can probably draw entry boundaries differently from how the pieces actually arrived.

Right now TaggedDescriptorCheck appends every signed_part from check.Take onto storage.signed_data. Once the report is kExitOk, it runs SplitTaggedEntries over the whole string to rebuild the entries. That second pass has to find the boundaries again in data where they are already lost. If an entry's contents look like a tag, the split probably goes wrong. The walk is also wasted work, because the reader loop sees each boundary as it happens. So I'll record where each non-empty signed piece ends in a new entry_ends vector on CheckStorage, and clear it alongside signed_data.

I'll only build the string_views after the loop, because appending can reallocate signed_data while pieces are still arriving. Each span skips the first kEntryTagLength bytes of its piece. That relies on every non-empty signed piece being at least that long, and whether Take guarantees it still needs a look, since a shorter piece would underflow the length. Tests should cover entry content that resembles a tag, several entries split across window reads, and a failed check leaving spans empty.